kivo-admin only sends the core's messages to standard error (with its prefix, and questions answered cautiously) while a batch command runs as a logged-in user. A failure outside that path, such as a setup or database error caught in main, is written by hand, and database error details are dropped. Console handling of questions should be reusable by any command-line tool, not just the batch login.

Right now the header's fallback, used when nobody has installed an implementation, sends messages to standard error without any prefix and answers every question cautiously. kivo-admin carries its own StapelRueckfragen, which adds "kivo-admin: ". It is installed only by the batch-user object through its RueckfragenAnmeldung member. So main's catch blocks print to std::cerr themselves and never show DatenbankFehler::details(). StapelAnmelden has the same gap, because it calls only fehler.

I'll move that console behaviour into the shared header as a public KonsolenRueckfragen. It takes the prefix as a constructor argument, and the installed-by-default instance is simply one with an empty prefix. It also needs dateiWaehlen, which returns nothing. Then main installs it with "kivo-admin: " for the whole run, and the catch blocks report through Benutzer(), using fehlerMitDetails for database errors. The batch-user class then drops its own copy, so nothing is installed twice. A test should pin down four things: the prefix appears on every line, questions return Nein or Abbrechen, prompts and file choices return nullopt, and database error details reach standard error.